The questionnaire's tests share one hand-built environment object that each test has to create itself, and they cannot check what the questionnaire's preview shows. The wizard helper only goes all the way to step 3. When a step window fails to open, it checks inside itself, and the calling test then carries on against a window that does not exist. I want every test to start from a fresh program and database that already hold the catalogue. The wizard helper should stop at whichever step a test asks for. Tests should be able to open the preview, inspect it, and check the scratch table's rows and the header logo.

Right now `Entorno` is a plain RAII object. It owns a `testing::Workspace`, and its constructor creates `DM_BdatosADO` and shows `MainForm`. Its destructor clears focus, closes and deletes the main window, and flushes deferred deletes. Each test has to declare one of these, and probably also has to call `SembrarCatalogo` itself. `HastaPaso3` calls `Nueva()`, walks the wizard, and uses `QVERIFY` along the way. Because the helper returns void, a failed `QVERIFY` only leaves the helper. The calling test then keeps running and dereferences `F_CrearEncuestaP2` or `F_CrearEncuestaP3` while they are null. That is a crash, not a clean failure.

I'll turn the environment into a `PruebaEncuesta` QObject base class with private `init` and `cleanup` slots, so QtTest builds and tears down the program around every test function. The workspace becomes a `std::unique_ptr` so it can be recreated in `init` and reset in `cleanup`. I reset it last, after the main window is deleted, `ui::ReleaseApplicationObject` has run, and deferred deletes are flushed, so nothing still holds the database when the temporary folder goes. `init` seeds the catalogue before the database module is created. Every test then sees the same known data without having to ask for it. I also add `Db()`, `Dir()` and `Filas()` as protected helpers. `Filas()` reads position, text and answer scale from PregEncTemp ordered by rowid, so a test can compare the generated rows directly.

`HastaPaso3` becomes `HastaPaso(paso, …)`. It opens step 1 through `MainForm->AbrirVentanaTrabajo` directly, which makes the separate `Nueva()` unnecessary. It returns the window of the requested step, or returns early with null as soon as an expected window is missing. The caller verifies the result in its own body, where `QVERIFY` really does end the test. I also drop the wait on step 3's visibility. Callers that need it can wait on the returned widget themselves.

For the preview, `LogoDePrueba` now returns a `QImage`, so a test can compare it with what the report draws. It gets encoded only when it is stored in CabeceraEncuesta. While I'm in the seeding code, I collapse the measure loop into SQL. Indicador rows are written with explicit question codes (the code plus 4000). Pregunta is then filled by selecting from Indicador, wrapping each text in "¿…?" with scale `1 - clave`. Header 2 goes into the same batch. The data should match the old loop, and the header comment describing the catalogue should still hold. That is worth confirming against existing assertions.

Opening the preview probably blocks inside a modal loop, and a progress window may let events through before the preview appears. So I can't simply call the action and then look for the window. `ConVistaPrevia` starts a 10 ms `QTimer` before running `accion`. Each tick looks up `VistaPrevia()` through `report::FindPreviewWindow`, and it acts only once the preview is visible. At that point it stops the timer, runs `mientras`, and closes the preview unless `mientras` already closed it. When `accion` returns, it stops the timer, flushes deferred deletes, and reports whether a preview was ever shown. A preview that never appears gives false rather than hanging, provided `accion` itself returns. `cleanup` calls `testing::DeletePreviews()` first, so a preview left behind by a failed test cannot outlive the main window.

The header needs the new class, the `report::TQRStandardPreview` forward declaration, `<functional>`, and the new signatures. Existing tests must move to deriving from `PruebaEncuesta` and calling `HastaPaso`. Tests should pin down that each test starts with a freshly seeded database, that `HastaPaso` returns null rather than crashing when a step fails, and that `ConVistaPrevia` returns true and hands `mientras` a visible preview. They should also check that the header logo in the preview matches `LogoDePrueba`.